Several small problems in the main window are annoying users. When the resource compiler library cannot be loaded, the only message is "Program DLL missing", which does not say which file was wanted or where it was looked for. After a skin build, the outcome always appears as an information box, even when the build failed, and any longer explanation is lost. Deciding whether a project is "already open" is also unreliable: the same file reached by a relative path, different letter case on Windows, or a link can be treated as a different project. All three should behave sensibly.

Today `OnCreate` reports a failed `LoadResourceCompiler` with a fixed string, even though `m_Compiler.LastError()` probably already holds a sentence naming the library and the folder searched. I'll show that text through `PathToQString`, because it carries a file path. The build report has the same issue. `OnBuildSkin` passes `result.Message()` through `ToQString` into a box that is always informational. I want `PathToQString` for the message, a warning kind when `result.Success` is false, and `result.Details()` as the expandable detail. That means `CMessageBox::Show` needs a details argument, and so does the handler it forwards to, so tests that install a handler can see it.

The "same project" problem comes from three places normalising paths in three ways. The app builds `QDir::toNativeSeparators(absoluteFilePath())`. `OpenProject` passes `file.absoluteFilePath()` without native separators. `CSkinProject::LoadProject` cleans the path and compares it to `PathName` as plain strings, while `IsOpenProject` relies on `QFileInfo` equality. These can disagree, so the frame might think a project is new while the project refuses it as already open, or the reverse. I'd rather put one small helper in charge of making a path absolute, finding its folder, and deciding sameness, and use it in the app, the frame and the project. Patching each comparison in place would leave them free to drift apart again.

For sameness, an empty path on either side must never match; this keeps the old `!PathName.empty()` guard. After normalising, a text match is enough, compared case-insensitively on Windows. Otherwise I fall back to canonical paths so links and other routes to the same file still match. `canonicalFilePath` is empty for a file that doesn't exist, so two missing files must not count as equal just because both are empty. The failure text in `OpenProject` should also use the normalised absolute path.

Tests should cover these cases:
- relative versus absolute paths
- case differences on Windows only
- a link to the project
- empty and non-existent paths
- a build failure reaching the message handler as a warning with its details
- a build success reaching it as information